Every slip fed to tallimo-cli has to carry its own settling rules and its own amount paid. Users who settle many slips under the same house rules, or who always pay the same amount, have to repeat those values in every slip, in single runs and in batches alike. They want to name a rule profile, by name or by file, and a paid amount once on the command line. Every slip should then start from those rules, and the amount should apply to any slip that gives none. A profile that cannot be found or read, or a paid amount that is not a valid amount, should be reported as a command-line error.

Today the Options struct holds only the format, batch, jobs, compare, list-bets and file settings, and ReadSlip is called with just the slip text and the RegionalSettings. SettleBatchLine takes an environment and a format, RunBatch an environment, a job count and a format, and nothing that could carry per-run defaults. So there is no way for a rule profile or a paid amount to reach the slips. I'm adding two options. The rules field is a plain string, empty when not given. The paid field is an optional string, so that "not given" stays distinct from whatever text the user typed. I keep it as text here and parse it later, in one place, alongside the profile lookup.

That place is ReadSlipDefaults, which builds a SlipDefaults from the options. The rules text counts as a file when it contains a "/" or ends in ".json", and as a profile name otherwise. A missing or unreadable profile, or a bad amount, throws CliError, so the usual error path reports it before any slip is settled. I pass the resulting SlipDefaults through SettleBatchLine, RunBatch, SettleLines, WorkerPool and each LineSettler, and also into RunSingle and RunCompare. Every default argument is {}, so existing callers keep their behaviour. Each LineSettler stores its own copy of the defaults, which means worker threads never share one. The usage string also needs both flags.

Tests should check the file-versus-name rule (a "/" or a ".json" ending), that a slip's own paid amount beats --paid, that a bad profile or amount fails with the CLI error, and that batch output with several jobs matches the single-threaded output when defaults are given.